The score/name store and the hand-cursor helpers take the whole game state, even though they only seem to need its folder paths. That ties them to all of GameState, so they are harder to build or test on their own. They should depend only on the folder configuration.

Today MainWindow builds its m_store member from the full GameState, and NamesDialog does the same. NamesDialog also passes the whole state to openHandCursor and grabHandCursor. Nearby code already reaches for state.folders.graphicsDir when loading cursors, so these collaborators probably only need the folder paths. Passing GameState gives them more than they need and forces every test to build a complete state.

I'm narrowing the parameter to state.folders rather than adding a separate path argument or a getter, because the folders struct is already the natural unit other code uses. The store's constructor and the cursor helpers have to change signature in their own files. Every caller must then pass state.folders; I still need to check for callers beyond MainWindow and NamesDialog. If the store keeps a reference, it has to point to the folders inside the long-lived state and not to a copy. A test should build the store from a bare folders value and confirm it reads and writes under those directories.